The script engine only works for a single movie and is missing its input and loading paths. Code in a movie loaded into a clip or level runs under the main file's version, and registered classes are matched against the main movie's export table. Button transition handlers such as onPress do nothing. Focused objects' key handlers, Mouse and Key listeners, focus changes and MovieClipLoader events are never dispatched. Text fields get no setup when they are placed. Requested files are never fetched or delivered to scripts. Loaded content and interactive movies need all of this to behave as the reference player does.

Today the engine fills `m_symbols` once, from `player.movie().exports`, and `registeredClass` looks up a clip's character id in that map. That map holds only the main movie's exports. A sprite from a loaded movie either finds no name or, worse, finds the main movie's symbol that happens to share its id. The version rules have the same flaw. `runAction` resolves Init blocks through `m_player.movie().character(spriteId)` and otherwise falls back to `m_player.swfVersion()`, so a loaded SWF5 movie inside an SWF8 player runs with the wrong case and coercion rules.

The fix is to ask each object about its own movie. The object already knows its movie through `object->movie()` and `movieInstance()`. I'll give it a `versionOf(const DisplayObject*)` overload that prefers the character's `swfVersion` and falls back to `object->movie().header.version`. Init blocks do the same thing through `action.target->movie().character(spriteId)`. `registeredClass` asks `movieInstance().exportName(id)`, and that replaces the map completely. I considered keying the map by movie instead, but movies can be replaced at runtime (`movieReplaced`), so a per-engine cache would need invalidating. The instance lookup avoids that. Button code with no button object falls back to the target, and clip actions with no parent fall back to the clip itself rather than the player version.

The action kinds come next. ButtonEvent currently returns 0, and the runtime now queues Handler, Listeners, FocusChange and Load as well. Each gets its own runner: the input ones live in a separate EngineInput.cpp, and `runLoadEvent` serves MovieClipLoader. KeyDown and KeyUp clip events must run only their clip actions. Their script handler answers through Handler for the focused object, otherwise a non-focused clip would get onKeyDown. The script-method call in `runClipEvent` becomes `callMethodIfAny`. Per the header, that helper looks the method up without `__resolve`, as the player does, and `hasUnloadHandler` switches to `m_vm->lookup` for the same reason.

There is a subtle Construct case. Init code in a clip's own frame can register the class after `objectCreated` has already run. The clip then has the plain prototype, and the constructor would run against the wrong chain. Before constructing, I re-read the constructor's `prototype` and set it on the clip. Edit text objects take a separate path in `objectCreated`: `textFieldPlaced` gives them their text field setup, and they skip the class lookup. The root also needs its facts described at startup, currently only `useNetwork`, so the System-side builtins can read it.

Loads go through the host. `fetchFile` forwards to `m_host.fetchFile`, and the session wires in an `ImportFetcher` with a default fallback. Delivery happens in `stepFinished` after timers, so a file requested during a step arrives only after that step's scripts, as in the reference. The header changes, the QueuedAction fields (`other`, `loadEvent`, the observer) and `movieReplaced` all go in alongside this.

Tests should cover several cases:
- a loaded movie of a lower version gets that version's rules in frame and init code;
- a class registered by export name in a loaded movie binds to the loaded sprite and not to a main-movie sprite sharing the id;
- a class registered in the clip's own init code still gives it the prototype before construction;
- onKeyDown on an unfocused clip does not fire from a Clip event;
- onUnload reached only through `__resolve` is not treated as a handler;
- loadVariables or loadMovie data shows up only after the requesting frame's scripts have finished.